The 40 MiB block memory test never checks that destroying a message frees the block it holds. It takes the bytes out and frees them by hand, trims the heap, and compares against the starting footprint. It should check that dropping a message holding the block returns most of that memory.

Today the end of the test pulls the block out with GetParamAsBlockPtr, compares it to the data, frees it with CuFree and confirms the parameter is gone. Then it resets the message, calls malloc_trim(0) and asserts that VmRSS sits less than kSizeKiB / 10 above startKiB. So the message's destructor never frees the block here; the caller's CuFree does. The trim and the since-start comparison also blur what is measured, because any unrelated growth since the start eats into the margin.

I will read VmRSS while the message still holds the block, reset the message, and require a drop greater than kSizeKiB * 9 / 10. That measures only the reset and leaves malloc_trim out, so the drop must come from the freed block itself. A block this large probably lives in its own mapping, but I should confirm. The handoff check still matters, so it moves to the MessageEntry test through ReleaseBlock with a CuOwned holder. Here CuFree is no longer used, so "core/memory.h" goes.